The accessibility bridge's first text still waits on the session bus connection being made at that moment. Without a session bus, that connection is a failed autolaunch whose fork stalls every thread. The connection should be made early, while the process is small, so neither the first text nor the rest of the process is held up much.

At present the startup warm-up begins fontconfig's configuration and font cache from the constructor, before the application object exists. Once the application object is built it also begins the toolkit's font database and the start page's logo picture. The header comment says outright that the session bus connection is not begun ahead: with no session bus it becomes a failed autolaunch, and its fork holds up every thread however long it takes. That reasoning misses that the fork's cost grows with how much memory the process has mapped. Left to the bridge, the connection gets made late, when the process is large.

So I am adding an m_bus thread in the constructor that calls QDBusConnection::sessionBus() and discards the result. This runs before the toolkit loads. The toolkit keeps that one connection for the process, even a failed one, so the bridge probably finds it already made rather than making it itself; that still needs a look. Starting it from ApplicationReady would be too late, since the process is already bigger by then. Finish() must join m_bus before m_fonts, while the application object still exists. The header comment changes to match. A test should show startup with no session bus doesn't stall noticeably, and that Finish() leaves no thread joinable.